Two benchmark programs each carry their own private reporter that records per-benchmark times so `main` can print a ratio at the end. The copies have drifted apart in how they name runs and measure time. Both programs should share one reporter and print their ratios the same way, so a fix or improvement only has to be made once.

Here the reporter divides each iteration run's accumulated real and CPU time by its iteration count. It stores both in `wall` and `cpu` maps keyed by `run_name.function_name`. The lookup benchmark keeps only CPU time, from `GetAdjustedCPUTime()`, keyed by `benchmark_name()`. That key probably breaks for benchmarks registered with `MinTime(3)->UseRealTime()`, as several are here, because the full benchmark name likely carries those settings as suffixes. Adjusted times are also expressed in each benchmark's own unit (milliseconds here, microseconds there), so a ratio across two units would be off. The accumulated-over-iterations approach, keyed by function name, avoids both problems. I'll build the shared `RatioReporter.h` on it and keep both wall and CPU means.

The lookup benchmark's `main` did its own map lookups and guarded against missing entries and a zero denominator. The shared header should take that over in a `CpuRatio` helper that returns zero when it can't give a ratio, so callers can simply test the result. This file's `main` still needs a look to read from the shared reporter. Both files then drop `<map>`. To check the result, I want the printed ratios for the real-time benchmarks to appear and to make sense, and nothing printed when a benchmark is filtered out.